The series run is about to count a battle only once per side, keyed by its arenaUniqueID. Every test fixture now carries the same fixed id, so each fixture battle would look like a repeat of the first. By default, fixtures of battles at different times need different ids, while copies of one fixture share theirs.

Right now BattleFixture keeps arenaUniqueID_ with a hard-coded default, and ResultsJson writes it raw into the results in both member orders, the Wrapped (9.8 and later) one and the older one. The ingestion side is about to skip any battle whose arenaUniqueID and recorder team have already been counted. Under that rule, every fixture after the first in a series test would be marked as a repeat. I could make each test set its own id, but that touches every multi-battle test. Instead I leave arenaUniqueID_ empty by default and build the id in ResultsJson when nothing was set: the prefix "2039" followed by the digits of the header's dateTime. That way distinct times give distinct ids, a copied fixture keeps the same id, and SetArenaUniqueID still overrides it.

One edge case: if OmitHeaderKey drops dateTime, the id still takes its digits, because the loop reads header_ and never checks headerOmit_. Both call sites have to use the local value. The header file's member comment and the setter's doc need updating too. Tests should pin down three things. Two fixtures at different dateTimes are both counted. A copy of one fixture from the same team is counted once and marked "Повтор". The same battle recorded from the other team is counted again.